The resource layouts for bitmaps, frames and fonts need to be read from and written to the INI settings file, and this should be covered by a test. With an empty file, reading should give sensible defaults. Writing must keep each value in the form existing files use: 0x-prefixed hex of a fixed width in BITMAPS and FRAMES, zero-padded counts and code pages in FONTS, and one numbered section per font directory. Saving a list again must replace the old entries rather than leave stale ones behind. Existing settings files have to stay readable and diffable.

I want one settings module, pulled in through core/common/resource_settings.h, that turns the BITMAPS, FRAMES and FONTS data into plain structs and writes it back. Each section has its own quirks, and a plain decimal write would change how files look. BITMAPS uses 0x-prefixed uppercase hex at a width set per field: eight digits for FileConst, four for LengthHeaderFile, two for FlagsPict. FRAMES holds keys fr0, fr1 and so on, each as eight-digit 0x hex. FONTS writes CountFontPages as a four-character zero-padded value: 12 comes out as "0012", so that looks decimal. Code page bounds are four-digit hex with no prefix, so 0x00FF becomes "00FF". Each font directory gets its own section named by a four-digit 1-based index, "0001", "0002", holding DirName and the range fields.

Defaults matter when the file is empty. Bitmaps should match a default-built struct, and CountGroup must default to 1, not 0. Frames should come back empty. Fonts should keep the header lengths LengthHdrFPage 0x18 and LengthHdrDirs 0x30. Writing frames has to clear the whole section first. Otherwise writing {0xA} after {1, 2, 3} leaves fr1 and fr2 behind, and the next read returns three entries. Font directory sections probably need the same care when the count shrinks; I should check how the INI helper removes sections. Values up to 65535 and 0xFFFF must round-trip without truncation or sign trouble.

The structs need equality operators so a write followed by a read can be compared whole. The test runs in the existing SettingsTest fixture through Ini(). It should pin the exact text of a few keys, not just the round trip, because keeping the file format is the whole point.